The runner field is meant only to draw the runners, yet it also keeps each runner's standing in the race and tells a screen reader when one changes. That game bookkeeping belongs with the race window. The field should go back to drawing only, and screen readers should hear exactly what they hear today.

Today RunnerField keeps an array of standings. Its setStandings compares each new Standing with the stored one and skips it if unchanged. Otherwise it stores the new value and, while QAccessible is active, sends a DescriptionChanged event for child i of the field's accessible interface. The window's present() computes StandingsOf(model) and hands the result to the field. The accessible runner object reads its description through field_->standing(runner_). So the field pulls in "spoken.h" and QAccessible only for this. I could leave a plain setter on the field, but the field would still hold game state it never draws. Instead I move the array and the notification into the window. The field's header loses the declarations, the member and the "spoken.h" include, and its source loses QAccessible.

The accessible runner then has to find its standing another way. I'll have it qobject_cast field_->window() to the race window. When the field sits outside a game window, for example in a test, it falls back to an empty Standing. Tests should pin down three things. After a tick, the window reports the same standings as StandingsOf. Only runners whose standing changed get a description event. A field outside a window still gives a description without crashing.